Today the only UTF-8 decoding we have is lossy: broken input quietly becomes U+FFFD. That is acceptable for display. It is wrong for file names, stored names and window texts, where a replaced character can end up pointing at a different file. Those callers need conversions that refuse malformed text instead of patching it. A path read from disk whose bytes are not UTF-8 must also come back byte-for-byte, so it still names the same file.

Right now the header offers only decode_utf8_lossy. It turns each maximal broken part (stray bytes, overlong forms, values beyond U+10FFFF) into a single U+FFFD. Anyone who needs a path or a name either uses that function and risks silent substitution, or rolls their own conversion. I'm adding from_utf8 and to_utf8 for strings. They apply the same definition of "broken" as the lossy decoder, so the two can never disagree on what counts as valid. to_utf8 also rejects wide characters that are surrogates or above U+10FFFF. Both throw std::range_error with the message "bad conversion", which is the exception type the standard converters throw. I'm keeping paths as the raw bytes of their UTF-8 text rather than running them through the wide form. That way, utf8_path only checks and keeps the bytes, and to_utf8 of a path returns its native bytes unchanged, even when they are not UTF-8. Whether existing callers should switch to these functions still needs a look.

The tests can reuse the existing lossy cases. Any case whose expected text has no U+FFFD must round-trip through from_utf8, to_utf8 and utf8_path().native(). Every other case must throw with the exact message. The tests should also cover 0xD800, 0xDFFF and 0x110000 in to_utf8, and a Latin-1 "caf\xE9" path coming back unchanged.